The report's circle evaluation restates the call signature of formeval's four circle computations in its own function-pointer type and collects their results in a raw array of four doubles. It should use formeval's own types so it stays in step with formeval's routines.

Right now the file keeps a local `Computation` alias, `void (*)(const double*, const double*, int, double*)`, and builds the table `lscircocal`, `mzcircocal`, `pkcircocal`, `vacircocal` from it. Each call writes into `double ans[4]`, and the first four entries become `e.circles[k]`. That signature is a copy of formeval's. Now that formeval's circle routines take a typed result rather than a bare pointer, the table no longer matches and will probably not compile. The rest of the report is also moving to formeval's own routines, so a private copy of the interface cuts against that.

I could update the alias to the new parameter type, but it would still be a duplicate that drifts. So I type the array as formeval's `circcal` and declare `ans` as `formeval::Circlefit`. Reading `ans[0]` through `ans[3]` should keep working if `Circlefit` indexes like an array, and the order of the four values probably stays as formeval writes them, though both need a check. Existing circle tests should pin this down: the same circles for each method, and the same text in `said`.